Replaying a recorded page copies every text item's characters out of the page's shared text pool before drawing it. Pages with many text runs pay an allocation and a copy per item on every replay. Text should be drawn straight from the pool, and the output should not change.

Right now `RecordedPage::replay` handles a Text item by calling `textOf(item)` and passing the result to `painter.drawText` at `item.rect.topLeft()`. The item already records an offset (`item.data`) and a `length` into the page's `texts` pool. So `textOf` probably slices that range into a fresh `QString`, which means one heap allocation and one copy per text item per replay. That is wasted work, since the painter only reads the string for the length of the call.

I'll wrap the range with `QString::fromRawData(texts.constData() + item.data, item.length)`. This makes a non-owning view and copies nothing. It relies on `texts` staying unmodified and alive during `replay`, and on the painter not keeping the string afterwards. I'll put that assumption in a comment. I'm not changing `textOf` itself, because other callers may need an owning copy. A test should replay a page with several text items, including an empty one and one at the end of the pool, and check that the drawn output matches.